Teachers want to save a circuit as an exercise for pupils. The exercise needs a title, a text and a tolerance for answers. Some elements should be hidden, meaning their values are the unknowns the pupil must find. Other elements should be locked.

The schematic file has nowhere to keep any of this today, so a task cannot be saved and reopened. A hidden value saved as a plain number could also be read in any text editor.

Tasks need to survive saving and loading, and hidden values must not show in plain sight. Ordinary circuits must still save in the current format, so older builds can keep opening them.

Today the reader picks a field count from the header: 7 for one older version and 9 for 1.4. It then reads "WZN" records through readRecord, which has nine integer and real slots. writeSchematic always writes the 1.4 header and plain reals from formatSchematicReal. Nothing in the format holds a task description, a locked flag or a hidden element, and every number is printed openly.

I want a version 1.5 header that is written only when circuit.hasTaskFeatures() is true. Every other circuit keeps the 1.4 header and its nine fields, so older builds still open it. Writing 1.5 for every file would lock those builds out for no gain. Under 1.5:
- A "ZAD" line before the records carries the task id, the tolerance, the title and the text.
- Each record gets a tenth field, 1 for a locked element.
- A hidden element's record is tagged "WZU" instead of "WZN".

The task texts may contain any letter, but the file is Windows-1250. So I write them as UTF-8, percent-encoded, behind a "~". The prefix keeps an empty text a real field after the line is simplified and split on spaces. On reading, a token without "~", or one whose bytes do not round-trip as UTF-8, is rejected. The tolerance must be greater than 0 and at most 100. The line must have exactly four fields.

For hidden values I XOR the double's bit pattern with a mask derived from the task id, the cell and the slot. The result is written as 16 uppercase hex digits. A separate sidecar file was an alternative, but it would split one exercise across two files. Keeping the values inline but not readable at a glance is the point. Because the mask depends on position and task id, equal values look different in different cells and in different tasks. This is only a screen against casual reading in an editor, not a cipher; the reader reverses it.

parseMasked demands exactly 16 characters that from_chars consumes fully in base 16. After unmasking, I reject non-finite results with their own message.

Several edge cases need care:
- "ZAD" is accepted only when the field count is 10.
- The task id must be known before the records are unmasked, which is why the line comes first.
- A task with hidden elements but no task text still masks correctly, because writer and reader both fall back to an empty id.
- readTask reads a whole line and reports an overlong one with the same kilobyte limit message as elsewhere.
- On a 1.5 file, I set hidden from the tag and locked from the tenth field. On older versions, neither is touched.

Other places need changes too:
- The header comment should say four versions are read.
- The listing should print "?" for a hidden element's resistance, EMF and source power.
- The command-line output should withhold a hidden source's voltage.
- There will be an answer-key and answer-file module built from the hidden elements.

Tests should pin down several things:
- A task round-trips: id, title with non-Latin letters, empty text, tolerance, hidden and locked flags, and exact parameter values.
- A circuit without task features still writes the 1.4 header and nine fields.
- The same value in two cells, or in two tasks, masks to different tokens.
- Malformed masked tokens, wrong-length tokens, a bad "ZAD" line and an out-of-range tolerance each stop reading with an error on the right line.